When the synth engine sleeps through silent blocks, the oscillator phases, effect modulation and sample layers freeze. A note played after a long rest then sounds different from one played on an engine that never rested. Waking should sound identical to never having rested, to within -120 dB.

Today sleepThrough only clears the output, advances filterLfoPhase by the motion increment and steps the display counter. Everything else that runs free stays where it was. The other rest path in renderQuietBlock, which renders the block in full for comparison with sleeping, sets holdSources. That flag makes render() skip the oscillators and the dadorar sample layers and turns off slotRuns and postFxRuns. So both paths freeze state that a never-resting engine keeps moving, and the first note after a gap starts at the wrong phase. I want to stop holding sources altogether and drop holdSources everywhere, including forgetRest and the header. The full-render comparison then becomes a plain render().

sleepThrough needs the BlockSettings so that, sample by sample, it can call advanceGlides, renderOscillators and both dadorar renderSample calls, and run the effect slots on silence. Their output is thrown away. Filters, the accent circuit and the output stage still stand still. The output stage probably gives the post effects silence while at rest, so they only need to advance their modulation.

The test should play a note, a ten-second gap and a second note in sleep mode and in never mode. It should check that the sleeping engine actually rested in the gap and that the two outputs null below -120 dB. It should cover unison, a wavetable with an unheard oscillator, a program of every effect category on the output and the modulated ones on an oscillator rack, and 32-sample blocks.